When I edit an entry's summary in the bankbook table, nothing shows that it is no longer the bank's text. I want edited summaries to be recognisable, with a tooltip on the cell giving the original bank text, so I can tell my wording from the statement's.

Right now the model's Role enum has SummaryKindRole, MarkedRole and GapRole. The tooltip branch only answers for the balance column, where it reports a gap. An edited summary looks exactly like an imported one, so the delegate or view has no way to style it, and the user can't see what the bank wrote. The entry already knows whether its summary was edited (isSummaryEdited) and still has the imported text (importedSummary). So I'll add a SummaryEditedRole after GapRole. I'm adding it at the end so the existing role values don't shift. It returns true only for the summary column of an edited entry.

The tooltip case is shared with GapRole. The summary check has to run first and only for Qt::ToolTipRole, so that GapRole on the summary column still returns nothing. I'll document the new role next to GapRole in the header comment.

The test should edit a summary to "Books". It should then check that the role is true and that the tooltip reads "Edited. The bank's text: Amazon, Inc".